The GL context and the run controller each assume they are used from a single thread, but nothing enforces it. A call from the wrong thread fails quietly or corrupts state. Debug builds should catch such a call right away, at the point where it is made.

COpenGLContext makes its EGL context on the drawing thread. DeleteGLContext, Render and SwapBuffers then call eglMakeCurrent and other GL calls that only work on the thread that owns that context. A call from the window thread would fail at best, for example as GLERR_MAKE_CURRENT or GLERR_SWAP, and give nothing to show where it came from. RunController has a rule of its own. Start, RequestStop and Reap must come from the window thread or the tool's main thread, never from the drawing thread that Reap joins. Today that rule lives only in a header comment.

I plan to give each class a ThreadAffinity member from core/ThreadCheck.h and to assert ownership with ORVEX_ASSERT_OWNER at the top of each entry point that depends on it. A real lock would not help, since the problem is which thread calls, not two calls at once. The posts (PostRotate, PostTick) stay unchecked on purpose, because the drawing thread's sink calls them. Probably the affinity binds to the first thread that calls. If so, the context binds on the drawing thread, since CreateGLContext is left without the assert. A test should show that a second thread calling Render or Reap trips the assert, and that the normal single-thread sequence does not.